Pasting an image reads the clipboard picture in full and passes it to the page however large it is. A huge picture gets copied through the bridge even though the page could never decode it. Reading an image should fail with a clear reason once the picture passes a generous size limit, well above any real photograph. Smaller pictures should still paste as they do now.

Right now ClipboardService's read_image asks the clipboard for bytes through preferredImageTarget. It answers null when there are none or they are empty, and otherwise answers with the raw bytes. Nothing checks their size. So whatever the clipboard holds is moved into a Reply::raw and sent to the page. I want a ceiling, a constant far above any PNG a camera makes, set at 64 MB. Anything above it becomes a Reply::fail carrying a fixed message that names that size. That tells the page why, which beats quietly returning null as if nothing was there. The empty and absent cases stay null. The bound is strict: exactly the limit passes, and one byte over fails.

I am putting the limit in as a constructor parameter that defaults to the constant. That way a test can use a tiny limit instead of building 64 MB buffers. The lambda captures that value rather than this. The fake HeldClipboard in the test always hands back a fixed three bytes, so it needs a settable image member. Its existing behaviour stays {1, 2, 3}. The test should set the limit to 4 and press the gate before each call. It should check that a 4-byte picture comes back whole and a 5-byte one fails with kImageTooLarge. Other places that construct ClipboardService probably compile unchanged thanks to the default, but that is worth a look.